The threshold that decides which pictures get stored between runs is named as if it counted pixels. It is compared against the box's width times height, and those are layout units, not device pixels. The name should say what is actually being measured, so nobody misreads the limit or "corrects" it for screen scale.

In `PictureCache::get`, the constant `kStoredFromPixels` (250000) is compared against `long{box.width} * box.height`. If the product reaches it, the picture goes through `make_stored`; otherwise it goes through `make`. The box is probably in points, since `screen` and `scale` are passed separately to the make functions. So the threshold is an area in points, not in device pixels, and the current name suggests otherwise. A reader could think the value already includes scaling, or could "fix" it by multiplying by scale, which would change which pictures get cached on high-density screens.

I'm only renaming it to `kStoredFromPoints`, at its definition and its one use. The comparison, the value, and which branch runs all stay the same. I'm not converting the box to pixels, because that would change behaviour, and the comment ties the threshold to window-sized areas, which are naturally measured in layout units. No test change is needed; a build would confirm there are no other references.